Several window tests write a line of text into the window by hand: they fetch a device context, call TextOut with a strlen-computed length, and release the context. The same boilerplate is copied into each test. I want one shared way to write text at a given spot, so these tests stay short and consistent.

In ContourTest's TheProgressOfAMapStandsAtXThreeHundredAndFifty, the test captures the pixels the program drew in a box, whites the box out, and then redraws the expected line itself. To do that it calls w->GetDC(), TextOut at (350, 90) with "7: (4.30 , 6.10) 0.004000" and std::strlen for the length, then ReleaseDC. DiscreteFitTest repeats the same pattern at (10, 30). That repetition is why <cstring> is included in both test files. The fixture base, MainWindowTest, already offers WhiteOut and PixelsOf. A text-drawing counterpart fits next to them and can use the window member directly.

I'll add TextAt(x, y, text) to the fixture. It writes with the window's current font, the same way the inline code did. I'll replace the inline sequences with calls to it and drop <cstring> from the test files, since the fixture's source now needs it instead. Other tests may carry the same pattern; they probably need a look. Each test keeps its behavior: the redrawn pixels must equal what the program showed.